Several wrapped statements in this file, and in related headers and sources, are broken at a narrower width than the project's formatter now uses. The affected statements are signatures such as KLSTIL and long KLTOG message calls. Running the formatter over the tree therefore rewrites these lines. That clutters unrelated changes and makes the checked-in code disagree with what the tooling produces. The goal is to bring these statements into the layout the current formatter settings yield, with no change in behaviour, messages, argument order or signatures. After that, reformatting is a no-op.

In this file, four places are wrapped short of the configured line width. The KLSTIL definition spills its final Chars err parameter onto a second line. The KLTOG call for the over-long terminal line in KLINC2 pushes its trailing 0.0f arguments onto a continuation, though the first of them would fit on the line above. The two KLTOG calls in check_controls, one for the Control-Z case and one for the other-control-character case, break their argument lists early too. Everything else around them, including the passed_up checks, the KLTO2 and KLTO1 follow-ups and the fail call, already matches the formatter and keeps its layout.

I want to let the formatter decide each break rather than pick positions by hand, so the result is stable on the next run. That matters in the two check_controls calls. They look almost identical, but their second format strings differ by one character: one has a space before \n%t and the other does not. So the greedy fill probably lands differently. For the Control-Z message, the second string no longer fits on the opening line, so it moves down and the rest of the arguments pack after it. For the other message, the opening line still holds the first two strings and only the tail shifts. Hand-aligning the two to look alike would just get undone. Only whitespace inside argument lists and parameter lists changes. The raw string literals, the arguments' order and the function behaviour stay exactly as they are.

The same rewrapping has to happen in the matching declarations and in sibling files, so headers and definitions stay consistent. That covers the KLSTIL prototype in its header, and RDTMDT, KLRMCC, KLDT4B, KLGNW3, KLGNW2, the internal block_to_lines, and the OPSFL, OPAPPS, OPFLPS and OPFLPN signatures. No test needs to pin behaviour here, since nothing semantic moves. The check that matters is that running the formatter over these files produces no further edits, and that the build and existing tests still pass unchanged.